Opening the statistics page over a large review log is slower and heavier than it should be. To work out each day's study time, the day summing keeps every review timestamp of every day until the end, then sorts each day's list. That costs memory and time on every read, for every deck and every period. The page should give the same study times without holding every review time for the whole pass. Days whose review ids mix seconds and milliseconds must still come out right.

Today `ReviewDays::add` appends each review's milliseconds to a per-day vector in `m_times`. `finish` then runs `studyMsOf` on each day. That function returns 0 for an empty day and one minute for a day with up to two reviews. Otherwise it sorts the times and adds up the gaps, using the local `kPause` of 30 minutes to tell study from a pause. The reader already walks the log with `ORDER BY id`, so the times nearly always arrive sorted. Storing and sorting them is wasted work.

I plan to keep a small running state per day instead: the last time seen and the sum of gaps so far. A gap counts only when it is no longer than `kPause`, so I move that constant to file scope where `add` can use it. The first review of a day only sets `last`, and gaps start from the second. A day with two reviews or fewer still gets one minute, as before. Sorting by id is not always sorting by time, though. An id in seconds sorts before every id in milliseconds, so a day can arrive out of order. When a time is below the day's `last`, I clear `m_inTimeOrder`. I don't try to repair only that day, because that would mean keeping its times anyway. The reader can throw the pass away and read again in a mode that keeps every time, the old path. So `ReviewDays` takes a `Times` choice (Kept or Running) and keeps it across the reset in `finish`. That retry means a second pass, but only on unusual logs.

The header needs the running struct, the constructor taking `Times`, `inTimeOrder()` and the new members. The reader needs the fallback. A test should pin a day that mixes a seconds id with millisecond ids. It should still get ten minutes of study from its times in order, and the totals of the other days should stay unchanged.